When the built-in HTTP server cannot open its port, only the desktop's error popup reports it. The service variant has no screen, so an administrator sees only that HTTP requests go unanswered. The main window also gives no sign of whether the server is actually listening, is switched off, or failed to start. A related problem: child processes, such as the word processor or the service started when the desktop program closes, can keep the listening port taken after the server stops. I want the failure logged with the port and the reason, the server's state visible in the status area, and the port released reliably.

Today DataModuleCreate calls IdHTTPServer1.SetActive(true) inside a try block. On failure it only passes ServerStartFailure(port, e) to ui_.ShowError. RestartServer does the same and rethrows as runtime_error. Nothing reaches the log, so a headless service loses the reason entirely. When the server starts fine or is switched off, nothing is shown anywhere. SetActive binds the socket with SO_REUSEADDR and then listens, but it never marks the descriptor close-on-exec. Any process spawned while the server runs therefore inherits the listening fd. That child keeps the port bound after we stop, and the kernel keeps accepting connections that no one answers.

ServerStartFailure currently builds the detail inline. It uses the system error text when the exception is a Poco NetException with a positive code, and FailureDetail otherwise. I want that same detail in the log line, so I'll split the detail logic into ServerFailureDetail and have ServerStartFailure call it. The log line needs its own wording, so the new free function ServerStartFailureText(port, reason) produces "HTTP-Server: Port <n> konnte nicht geöffnet werden (<reason>). HTTP-Anfragen werden nicht beantwortet." DataModuleCreate writes it with ltError before showing the popup. I'm leaving the popup text unchanged, because the existing test compares it exactly.

For the status area I'm adding ShowServerState(bool wanted). It asks IdHTTPServer1.ListeningPorts() rather than trusting the settings. If anything listens, the label reads "Port <first>". Otherwise it reads kServerOffText ("aus") when not wanted, or kServerFailedText ("nicht gestartet") when wanted. Deriving the text from the server's real state avoids keeping a separate flag. It also covers partial failure, since the only input is what is actually bound. The label itself, LStatusHTTPServer, goes in a new row of MainWindow's status grid, which pushes the reset button down one row.

Every exit path of both entry points has to call ShowServerState. That means the inactive early returns and the success paths. It also means the failure paths, called with wanted=true so the label reads "nicht gestartet". RestartServer has three paths that need it: the invalid-port throw, the SetActive catch, and success. Calling it before throwing keeps the label honest even when the caller only sees the exception.

For the descriptor, I'll call fcntl(F_SETFD, FD_CLOEXEC) on socket.impl()->sockfd() right after bind and before listen. Doing it at the socket is simpler than closing descriptors at every spawn site, and it covers spawn sites I may not know about. A window remains where a fork happens between socket creation and the fcntl. I'll note that the spawn code may deserve a look, but this closes the ordinary case. The file needs fcntl.h, which I should check is included.

Tests should pin down three things. First, a taken port gives exactly one log line containing the new text with "Address already in use". Second, a child spawned while the server listens, such as /bin/sleep, does not keep the port after SetActive(false), meaning a raw connect fails. Third, in the desktop, the status label shows "nicht gestartet" for a taken port, "Port <n>" for a free one, and "aus" when switched off. The header comments for DataModuleCreate and RestartServer need updating to mention the log entry and the status area.